When a hole lane is judged to lie in the hole of a ring, only its first point is checked. A loop can start clear of the ring's islands and still run into one of their offsets elsewhere. It then gets wrongly kept as inside the hole. The whole loop should be checked before the hole-of-ring rule applies.

Today grouped_lane_stays asks a file-local helper, in_hole_of_outline, whether L stands in a hole of J. That helper puts L's first point through pnt_in_pokarr against J's loop. It then asks lane_islands_reach_point whether any of J's islands reaches that point. Nothing looks at the rest of L. A loop whose first point sits clear in the middle can still have a corner, or the middles of its sides, inside an island's offset, and it would still be accepted. loop_reaches_into_islands already exists beside lane_islands_reach_point and answers exactly that question.

So I am building the check next to those two, as loop_in_hole_of_lane(lane_j, loop_j, loop, status). It takes the point test, then the island reach at the first point, then requires that loop_reaches_into_islands is false. It returns false whenever status is nonzero. It also resets status to 0 first. Declaring it in the header lets the caller drop its local helper and lets a test reach it. The test should cover a square fully in the hole, a loop whose one corner enters an offset, one whose corners are clear but whose sides dip in, one whose first point is inside an offset, and one beside an island that was merged into no lane. Status should be 0 in every case.